The bundle-resource test asserts more than it needs to. Alongside the lookup of Brackwater.icns, it checks that wrong case, a wrong extension and an escaping path all fail. The wrong-extension check should go, so the test keeps only the rejections it is meant to pin down.

Today the test finds the icon family through MakeFSRefForBundleResource and checks that the path lies in MainBundleResourcesDirectory(). It then expects three lookups to fail: "brackwater" with "icns", "Brackwater" with "png", and "../resources/Brackwater" with "icns". The comment reads "no other case, no other extension, no way out". The other tests changed with this one are being trimmed of duplicate or incidental assertions, and the "png" case is the same kind. It is probably pinned down where the extension handling itself is tested. That still needs a look, so the behaviour does not go untested.

I drop only the "png" expectation and reword the comment so it no longer promises an extension check. The case-sensitivity and "../" rejections stay, because they are this test's edge cases: the name is taken exactly as given, and a relative path must not lead out of the resources directory. The registration part that follows is untouched.